Searching the statistics view for a text is too slow on a large table, and slowest when no row holds the text at all. A search over columns with many distinct values compares a case-folded copy of every text, and it then walks the rows in the view's current order until it finds a match or reaches the end. For an absent text that is a full, costly walk. Searches should come back much sooner, and a missing text should cost about one cheap pass. Results must not change: matching still ignores case, and the match returned is still the first one in the view's order.

Today `MatchOf` handles a column with more than `kFewValues` distinct values by adding one condition: `holdsText` over `foldedText` of the column, with the case-folded search text bound to it. Every row pays for folding its text. `FindRow` then builds the view with `ViewOf`, takes the start position from `OrderValues` and runs passes through `FindIn` along the view's order. When nothing matches, the engine folds every text while it walks the whole ordering. For a text no row holds, that is the worst case.

I want a cheap test in front of the fold. Any text that holds the search text, ignoring case, must contain each of its characters in one of their cases. So for up to three characters I add a condition that the column holds the lower-case or the upper-case form of each one, and these conditions are ANDed. I limit this to characters I can reason about. An ASCII non-letter matches only itself. Latin letters, the Russian block 0x410–0x44f, Ё and ё all have exactly two cases. Letters that other characters also fold into are skipped: k and s (the Kelvin sign and the long s), i, and the Cyrillic в, д, о, с, т, ъ together with their upper cases. A folded text could hold any of those without containing either of the plain forms. Any other character is skipped too, and so are repeated character pairs. If no character qualifies, the plain folded condition stays as it is. I wrap the check in `CASE WHEN … THEN fold ELSE FALSE END`, because with a simple AND the engine could still choose to fold first. The bound values must follow placeholder order: the character variants first, then the folded text. That is the order in which they appear in the string.

The second part is in `FindRow`. Before walking the view's order, I read the ids of matching rows in the table's own order, restricted by the view's where clause, with `LIMIT kFewRows + 1`. If there are none, the search is over after one pass. If there are at most `kFewRows`, I add `rowId IN (…)` with one `keyMark` per id, so the ordered walk only looks at those rows. If there are more, I don't restrict anything: a match is probably near the start of the order, and a huge IN list or an unbounded fetch would cost more. Fetching one row past the limit is how I tell "few" from "more" without counting.

The new read, `RowsHolding`, has to behave like the other passes. It checks `keepGoing` before it starts and runs under `WatchStatements` so that a stop interrupts it. It reports a stop, an exec failure and a later query error separately, using the texts the other reads use. It also needs a declaration in the header, with a comment saying the ids come in no order.

The rows this pass finds only seem to hold the text. The final check still happens in `FindIn` against the texts themselves, so taking the rows in table order cannot change which row is found. Only the time changes.

Tests should cover these cases. An absent text finds nothing. Matches that differ in case are still found, including Ё and ё and texts containing the skipped letters such as the Kelvin sign. When more than a thousand rows match, the first one in the view's order is still returned. When a search starts from a row, it still goes forward from that row. Stopping a search still reports "Поиск остановлен." The measurement tool should also record how long the window stands still during an absent-text search.